When an encoder can no longer encode, its frame queue still accepts frames. This happens after it is told to stop, after its thread ends through an exception, or after the muxer fails (for example on a full disk). Nothing ever takes those frames out, so a capture that keeps running grows without bound in memory. Also, after a muxer failure the encoder goes on encoding and flushing, though every packet is discarded. AddFrame should refuse frames it can't encode, and the encoder should stop work after a muxer failure. The number of lost frames should be available to callers.

Today AddFrame always pushes the frame onto m_frame_queue and bumps m_total_frames. EncoderThread loops on !m_should_stop and pops frames. When the queue is empty it breaks if m_should_finish is set. Then, unless stopped, it flushes codecs that have AV_CODEC_CAP_DELAY. After an exception it sets m_error_occurred and calls EndStream. Nothing in this file ever empties or closes the queue after the loop. Every frame added after the thread has left, or while it is leaving, stays in memory until the encoder is destroyed. The muxer's HasErrorOccurred is not consulted at all, so a failed muxer leaves the encoder turning frames into packets that get thrown away.

The finish path also has a small gap. The thread sees an empty queue under m_shared_mutex, releases the lock, and only then breaks. A frame added in that window is silently abandoned. To close it, I'll take the m_should_finish decision inside the locked block and mark the queue closed in the same critical section. Any frame then either reaches the queue before the thread looks, and gets encoded, or arrives after the flag is set and is refused.

I'll add an m_closed flag to SharedData, plus an m_dropped_frames counter exposed through GetDroppedFrameCount. AddFrame refuses and counts a frame when m_closed is set, when m_should_stop is set, or when the muxer reports an error. Checking only m_closed would not be enough. Between a Stop request or a muxer failure and the thread noticing it, frames would keep piling up, and anything queued in that window would be dropped later anyway. m_total_frames then means frames accepted, which the header comment should say. A closing helper, CloseQueue, sets m_closed, adds the remaining queue size to the drop count, and swaps the deque into a local one. That way the frames are freed after the mutex is released, not while holding it. Blocking or bounding AddFrame would be the other obvious route, but a capture thread must never wait on a dead encoder, so dropping and counting fits better.

The encoder loop and the flush loop both gain a !m_muxer->HasErrorOccurred() condition, and the flush is skipped entirely once the muxer has failed. I call CloseQueue right after the main loop. I also call it after the catch blocks, because an exception can leave the queue open. On the normal path that second call finds an empty queue and adds zero, so calling it twice does no harm. Ending because the muxer failed does not raise the encoder's own error flag. The header's IsDone comment should state that this counts as a normal end, since the muxer reports the actual error.

Edge cases remain. The pts-based frame rate measurement now only sees accepted frames, because the early return comes before it. m_should_stop is read under m_shared_mutex in AddFrame but written elsewhere, so I still need to confirm it is atomic. The same goes for the muxer's error flag being cheap and safe to read from any thread.

Tests should pin down several things. After Stop, every further AddFrame raises the dropped count and leaves GetQueuedFrameCount at zero. For a file on /dev/full, the encoder thread ends, the encoder does not report an error of its own, and accepted plus dropped frames equal the number offered. After a normal Finish, the dropped count is zero. The existing /dev/full and broken-encoder tests need rewriting around the new muxer error reporting.